A drawing surface can list its windowless controls but cannot say whether a given control is actually seen. It should report "not shown" for a control that is hidden, lies wholly off the surface, or is mostly painted over, so callers such as accessibility or tests can trust what is visible.

Today the surface offers windowlessControls(), which lists the controls in reading order. Nothing tells whether one of them really shows. Visible() only reflects the control's own flag. It says nothing about whether the control's hit rectangle falls inside the image, or whether later painting has covered it. I want one query that answers all three. The first two are cheap: a control that is not visible fails at once. So does one whose hitRect, scaled by the device pixel ratio and clipped to m_image.rect(), comes out empty.

For overdraw I compare pixels instead of working out stacking order. Geometric overlap tests miss transparent or partly painted regions, and the stacking order of windowless controls probably lives elsewhere. So I copy the image and let the control paint itself onto the copy. Then I count pixels in the area that match what is shown now. Paint is non-const-safe only if a control mutates itself, which I should check. Reading rows as 32-bit values assumes m_image is a 32-bit format, which also needs a look.

The control counts as shown when strictly more than half its pixels match. Exactly half is not enough. Tests should cover a hidden control, an off-surface one, one fully covered by another, and one covered just under or over half.